In the number edit, Ctrl chords such as Ctrl+A, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+H and Ctrl+K still reach the line edit, which selects, undoes, redoes or deletes behind the field's own rules. Only copy, cut and paste should work; the other chords should beep and leave text and selection alone. Also, when a window reopens, its control should be entered afresh.

Today isCharacterKey's default case treats a key as a character only if its single-character text is printable. A keyboard sends Ctrl+letter with a control character as the text (Ctrl+A is 1, Ctrl+Z is 26). That fails isPrint, so these chords fall outside the refusal path and probably go straight to QLineEdit's defaults. I want any text below 0x20 to count as a character key too, so it hits the same refusal and beep as other rejected keys. Backspace, Tab and the other navigation keys are still handled by key code in the switch before the default case. Copy, cut and paste must still work; I need to check that they are matched before the character filter. A test should send each refused chord with its control-character text and check for one beep, unchanged text and unchanged selection. It should also check that C, X and V do copy, cut and paste without a beep.

Separately, FEntered stays true when a window closes without focus-out, so reopening skips the entering handler. Resetting it in a hideEvent override (also declared in the header) fixes this.